A detached worker thread can still be matching text against the parser's function-local static regexes while the process exits. Static destruction then tears those regexes down underneath it, which can crash at shutdown. Fixed patterns should stay alive until the process is gone, so no late match ever touches a destroyed object.

In reconstruct_respirator_fields, brand, exercise_start and size_value are function-local static Regex objects. They are built on first call and destroyed during static destruction at exit. If a detached thread is still inside this function then, it can match against a destroyed Regex. The same pattern appears in the other extractors: the id_number-style accessors, the VELNOR_PATTERN macro, reconstruct_exercise_rows and validate_pdf_format. So the fix has to cover all of them consistently, and the usage note in the regex header should describe the new idiom.

I'll allocate each regex with new and bind a static const reference to it (the dates in validate_pdf_format go into a static array of pointers), so it is deliberately never freed. This keeps call sites unchanged, except the dates check in validate_pdf_format, because they still use a Regex&. I prefer it to a static unique_ptr or a destructor-guard flag, which would still run teardown or need synchronization. repair_patterns and label_patterns already follow the leak-on-purpose approach. Initialization stays thread-safe under magic statics. A test can only reasonably check that matching behavior is unchanged. Shutdown races are hard to reproduce, though a sanitizer run with a thread matching during exit may help.